When a replay file saves the play record from its attempt's start, playback still begins as a fresh run. Lives, score, totals and start position get reset, so the replay's totals don't match what the player saw. Playback should start from the saved record. Older files without that record should still start a new run.

Right now, in SetUpStage, every replay zeroes the running score and the time, HP and SP sums. That is the same thing a free-stage test play does. ResetGame goes further for a new run: it sets lives back to m_nLivesStart, zeroes the score and totals, and clears m_bStartPos. SetUpScene then takes a life. Newer replay files also hold the attempt's starting play record, and all three of these steps overwrite it. I want one predicate that is true when the play type is PLAY_REPLAY and the replay log's file version shows it holds that record. I'll use it to skip the totals reset in SetUpStage, to guard the reset block in ResetGame, and to skip UseLife, because the stored record already has the life taken.

I'm gating on the file version instead of on the play type alone. Files from before the record was kept have nothing meaningful to restore, so they must keep the old fresh-run behaviour. A test should cover both cases. With a current-version file, lives, score, time sum and start position should survive ResetGame and SetStage unchanged, and the lives snapshot should match. With a file one version older than REPLAY_RECORD_VERSION, the old reset values should come back.